Ogg Vorbis and VOC files that are long, repeated or damaged in awkward ways do not load or play the way the header check describes them. A damaged page in the middle of an Ogg file loses more than its own audio. A long run of damaged or copied end pages, or a second copy of the stream, is not reported as ignored bytes. Music whose last page claims far more audio than decodes may keep playing past the real end. Music loaded while the mixer had another rate or channel count does not play at its pitch. VOC files with very many blocks should decode in full. Every case should keep what decodes, warn with a clear reason, and stop where the data ends.

Today the Vorbis source reads a link up to its last whole page, and the ignored-bytes warning says "the Ogg stream ends at its last whole page". That covers junk after a stream and a short damaged tail. It does not cover a page that is damaged in the middle, many damaged empty pages that each claim to end the stream, repeated copies of the end page, or a whole second copy of the file. Sound and music should both stop at the page that ends the chosen link. They should read no further than that page's granule, the same way PCM stops at the length its header gives. Everything after that is ignored bytes, and the warning should read "the Ogg stream ends before the file does", naming further pages among the things it skipped.

A damaged middle page is a different case from a damaged tail. The tail cuts the sound short, but after a hole decoding can go on. I want the source to record that damage was passed, alongside the existing `cutShort`, and I want loading to warn with "the audio data is damaged in places". The sound then loses only the frames that page held. In the test, `WithDamagedMiddle` flips a byte in the middle page and reports the loss as the difference between that page's granule and the previous one. I am also factoring granule reading out of `FramesBeforeTail` into a shared `Granule` helper.

For music, the decoding stream is built for whatever mixer is open when the music loads. If the mixer is later reopened at another rate or channel count, the stream is probably still in the old format. So the music entry should remember the mixer spec its stream was made for. The entry then has a non-trivial member, so releasing it should reset it by value-initialising it instead of using memset. How playback rebuilds the stream when the spec differs still needs a look. For a granule that claims a minute, music has to end where the decoded sound of the same file ends, not where the claim says.

For VOC, the PCM source stops indexing a stored vector of pieces and walks them one at a time with a walker that it can restart. This probably keeps a file of 100000 one-frame blocks from costing a table as large as the file. `VocOfManyBlocks` adds a 100-frame pause after every thousandth block, so the expected length is 10 + 99900 + 100 × 100 frames, resampled to 22050 Hz.

The 48000 Hz playback test grows into four cases and moves below the helpers it now uses. A frames value of 0 means the expected length comes from the length the file's sound loads to. Before each case I call Quit and then Init, so the disk driver's output file holds only that case. I read the starting size and begin playback under `SDL_LockAudio`, so nothing is mixed in between. A hook on the music finishing records the output size at that moment. Music must end within frames + 4096 frames of the start, which catches playback running on to the claimed minute. The expected zero-crossing count becomes 2 × hertz × frames / 44100, so one formula covers every case.

In the hostile-file table, "twice.ogg" must report exactly `half.size()` ignored bytes and keep 11025 frames. "end-page-copies.ogg" must keep the same 11025 frames. "long-damaged-tail.ogg" must keep the frames before its damaged last page. The fuzz corpus gains matching inputs so these paths also run there.